When I start a new item while no file is open but another window, such as the Interest Wizard, is still up, the close prompt still talks about closing the current file. That is misleading. The prompt should name the windows it will actually close, and keep the file wording only when a file window is among them.

Today the guard that runs before FileNewItem (and probably the other file-opening commands) checks whether any MDI child windows are open. If so, it asks one fixed question, the kCloseFirst text, and closes them all on Yes. When the only child is something like an interest run being defined, the user is asked about "the current file" even though none is open. The guard already knows which subwindows it is about to close, so it can build the question from them. If any of them is a file window, it keeps kCloseFirst. Otherwise it asks "You must close <titles> first, close now ?" using the window titles. I still need to decide how to join several titles, and how to recognise a file window. It should be by the window's type or role, not by matching its title.

The test needs to pin down three things. First, with only a titled wizard open, the prompt reads exactly "You must close Interest Wizard first, close now ?". Answering No then leaves that one subwindow in place and opens nothing. Second, answering Yes closes the wizard and opens the file. Third, once a file window is open, the prompt falls back to kCloseFirst.